The rhythm set editor window opens but is empty. Its constructor and every handler are stubs, so there is nothing to view or edit. It should show the rhythm setup name and the two bender range values. It should offer an instrument selector and the twenty per-instrument parameters for the chosen key, and a button that closes the window. Each control should show the module's current value and send a change back when the user edits it. Every opening should start on the first instrument. Choosing another instrument quickly must never leave lists showing values from the wrong instrument.

Right now frmRhythm does almost nothing. The constructor only stores the context and the U220 reference. BuildUi, ConnectHandlers, ReadCommon, OnInstChanged, OnInstParamChanged, OnBenderChanged and OnNameChanged all have empty bodies. The header already declares the combo members and an instParams_ vector described as the twenty instrument lists in reading order. What is missing is the layout, the wiring and the reads and writes against the device.

For the layout I plan a "Setup" group holding the name field and the lower and upper bender combos, each combo with a buddy label. Below it goes an "Instrument" group with the key combo on top and the twenty parameters in a grid of two columns, ten to a column. I'll drive the grid from a single table of combo pointer, Param, label and item list. That table fills instParams_ in the same pass, so the build order, the read order and the handler wiring can't drift apart. Item lists come from the shared ValueLists helpers, and the name field uses MakeNameField from the timbre code. Writing twenty widgets out by hand would repeat the same five lines twenty times and invite mismatches.

The core rule is that programmatic updates must not echo back to the module. Selecting a value while reading fires currentIndexChanged. So the existing Updating flag has to be set during ReadCommon and OnInstChanged, and checked in every change handler. A plain bool is not enough, though. A first read of an instrument through u220_.get can wait on the module while events keep running. If the user picks another key during that wait, the nested OnInstChanged would clear Updating when it finishes, while the outer read is still selecting values. I'll add an updatingDepth_ counter so only the outermost reader clears the flag; frmTimbre gets the same counter.

Nesting causes a second problem: the outer loop would go on writing values from its old instrument index over the lists the newer call just filled. I'll add an instGeneration_ counter. Each OnInstChanged takes a new generation before reading, and after every get it breaks out if the generation has moved on. I could cancel or block the combo while reading, but that would freeze the selector. This way the newest choice wins with only one counter of extra state. A negative index, which arrives when the combo is emptied, returns early. The write handlers also ignore an index below zero. Bender writes use instrument 0, and instrument writes use CurrentInstNo. The name only goes out when NameToSend returns bytes.

The constructor builds the UI, connects handlers, and then reads under a wait cursor. It reads the common values, then forces CurrentInstNo to 0, sets InstCombo to index 0, and calls OnInstChanged(0) directly. The direct call is needed because setting an index the combo already holds emits no signal. The "Done" button accepts the dialog. I'm assuming the opener destroys the window after closing, so the next opening starts fresh at B1; that part of the opener still needs a look. The header needs the two new counters.

A test should check four things. Opening the window shows the module's values for the first instrument. Changing a parameter calls let with the current instrument number. Loading values does not call let. And when a second instrument is selected while the first one's read is still waiting, the lists end up holding the second instrument's values and Updating is cleared only once both reads return.